On the calibration page, if I type a new span value into the grid while a span is running and the instrument's calibration is being read back, my value is not reliably kept. It should survive in the grid and in the instrument's settings, still marked changed, so the next write sends it. The read back should take only the calibration it read: the value after calibration and its date.

A span sends the span value it started with. In the test that is the "S2,W,0001,..." request carrying RawCountText(50) for gas 3. It then reads back the calibration with "SO,R,". Settings writes now run against what was sent rather than what the instrument object holds when the answer arrives, and the settings echo is held against the request. The calibration view should follow the same rule. The risk is that the read back, or the grid refresh after it, rewrites more of the gas's record than it read. It could copy the span value back over AutoCalib, clear Change_AutoCal, or redraw cell (1,1) from stale data. Any of these would silently drop an edit made while the run waited. I still need to check which of these the code does. The fix should limit what the read back assigns to CalibAfter and CalibDate, and keep the refresh from touching a value the user changed.

The test should put the edit exactly where it can hurt. It types "60" into row 1, column 1 from the request hook, the moment "SO,R," goes out, and it asserts that the edit actually finished. It then pins four things. The span write still carries 50, the value when the span began. AutoCalib(3) is 60 and Change_AutoCal is set for gas 3. The grid shows ValueText(60). CalibAfter is 50 and CalibDate is 2024-06-01 09:30, both taken from the read back. It ends with expectIdle, so no extra requests go out.